Sign-on does not check passwords today: the service hands out every session as if the user were known, and person records return the stored password to any client. Users should sign on with a company, user code and password that is checked on the server against a stored hash, repeated failures should slow further attempts, and operators should be able to set the hash cost and get a log of failure bursts.

Right now openSqliteService takes only a database path and builds a KorvexService around a SqliteStore, and openSession gives each KorvexSession nothing but the shared store. Nothing in the service layer compares a password or remembers failed attempts. The check belongs at the service, not the session. If each session kept its own count of failures, a client could reset the count just by opening a new connection. So I build one Authenticator in openSqliteService and pass it through the KorvexService constructor into every session it opens, next to the store. Its SignOnThrottle then counts failures per address and per user across all connections.

openSqliteService gets a settings argument with a default, so existing callers still compile. The password cost goes to both the SqliteStore, which probably needs it when it writes new or migrated hashes, and the Authenticator. The log callback may be empty, and then nothing is reported. Of the throttle limits, only freeFailures comes from the settings; the rest keep their SignOnLimits defaults, and the default clock is used. Tests should pin down a few things. Failures made through two sessions of the same service add up. Waiting starts only after freeFailures failures in a row. A service opened with default settings still signs on a fixture user with the right password.